When reading with --line, the output changes shape midway if a second input turns up after records have already been printed: early lines have no input name, later ones do. If inputs can still appear, every line should be named from the start, so the output stays parseable.

Today `RecordWriter::WriteLine` checks `m_paths.size() > 1` on every record. With one input so far, lines carry no name. Once `AddInput` registers a second input, lines start with "path:line". `main` also calls `AllowManyOpenFiles`, which returns nothing. `onIdle` flushes but ignores whether the flush worked. I'll have the reader tell the writer through a new `onInputsMayAppear` sink whenever more inputs may come, and the writer will set a naming flag. The writer then fixes the shape once, at the first record written, using that flag or "more than one input". I won't name inputs always, because that would change plain single-file output. `NameInputs` has to reach the writer before the first record, since the shape is locked after that, so the place the reader calls it needs a look.

`onIdle` now returns the result of `Flush`, probably so the reader can stop when output breaks. The `RecordSinks` declaration and its callers in the reader need updating for that. `AllowManyOpenFiles` now returns a usable descriptor count, so its caller probably moves into the reader, and `main` drops it. Tests should cover three cases: one file with inputs that may appear gets names on every line; a single fixed file stays unnamed; and several inputs given up front still get names.